The window tests reach the module's host through a test-only helper, `testsupport::HostOf(module)`, which lives in a separate test header. The module already exposes its host, so going through a second path is indirection that can drift from what production code sees. The tests should use the module's own host accessor directly and drop the extra helper include. They should check exactly what they check today.

Today these tests include "ModuleCalls.h" only to call `testsupport::HostOf(module)` for queries like `HasAccount()`, `GetCurrentAccountName()`, `OnAccountLoggedIn()`, `GetAccounts()`, `Text()` and `GetHighlightManager()`. `Brisolt` already offers `module.Host()`. The info-tabs fixture passes it to a `ModuleTabHost` wrapper, which suggests the host now implements the tab-host role directly and that the wrapper can be a plain `brisolt::TabHost&` bound to it. I'll replace every `HostOf(module)` call with `module.Host()` and include "brisolt/module/BrisoltHost.h" so the host's type is complete where its methods are called. The same substitution goes into the account-settings, accounts and info-tabs test files.

The only risk is that `module.Host()` returns something other than what `HostOf` returned, for example a narrower interface that lacks `GetMainModuleProperties()` or `GetHighlightManager()`. That would show up as a compile error, not a silent behaviour change. No assertion changes, so the existing window tests (the close decision of a logged-in account and the restart sequence) are the check. Whether "ModuleCalls.h" still has other users, or can go entirely, still needs a look.